When lumor.ini leaves PaintProgram empty or sets it to only whitespace, opening a picture in the paint program tries to launch nothing and fails. The app should fall back to the platform's default paint program, so pictures open with no configuration. The "cannot start" message should name the program that was actually tried.

Right now openInPaintProgram hands m_setup.PaintProgram straight to Launcher::start, so an empty or whitespace-only setting launches a blank program name and fails. The error text from paintProgramMissing shows "-" when the setting is empty. That hides what was attempted, and it checks isEmpty without trimming, so whitespace gets through. Launcher already has defaultPaintProgram(), and I want to use it as the fallback.

I'll put the choice in one small accessor. It trims only to test for blankness and otherwise returns the configured value unchanged. Both the launch path and the error message will go through it, so they can't disagree about which program was used. The "-" placeholder goes away because the message will now name the default program. Anything else that reads PaintProgram directly probably needs the same treatment, which is still to check. Tests should cover three cases: an empty value gives the default, a whitespace-only value gives the default, and a set value passes through untrimmed. They should also check that the message contains the resolved name.